When a drop-down menu's items change, for example when an item is added or hidden, the drop-down's native handle is thrown away and rebuilt. Anyone holding that handle, such as an open drop-down, is left with a dead menu. The drop-down should keep one stable handle while its entries update in place.

Today every change ends in Changed(), which probably asks the owning TMenu to rebuild through MenuChanged(). AppendTo always creates a fresh popup for an item with children and stores it in handle_. Native DestroyMenu also destroys attached submenus, so the handle I got from file->Handle() dies after any edit. I don't want to patch this only for the bar case. Instead each item should own its popup for its whole life. A content change refills that popup in place: entries are removed with RemoveMenu, not deleted, and then re-appended. AppendTo then just attaches Handle().

Because parents no longer destroy submenus, every destroy path has to detach entries before DestroyMenu, including the destructors. There are two kinds of change. An item's own change, such as visibility, refills its parent. A change to its children refills itself and then its parent, because gaining the first child or losing the last one changes its own entry. The test should hold the drop-down handle, add a line, then hide it. The handle should still be a menu, its count should follow the changes, and it should still be the bar's first submenu.